Storing an edited world map into the image asks the caller to pass in the current free-byte count. The caller has to count it first and hand it over, and a stale or wrong count is refused as BadLayout. Callers that want the full report should not have to supply that count. The report-returning store should work out the free bytes from the image itself. The plain yes-or-no store should still accept a caller's count and still refuse one that does not match.

Today StoreWorldMapReport takes a freeBytes argument that must equal CountFreeBytes for the image. PlanStore checks it, and a mismatch comes back as BadLayout with the image untouched. MeasureStore already counts the free bytes itself, so the report form of the store is the odd one out. A caller wanting sizes and status has to count and pass a number that can only be right or be refused.

I'll move the body into an internal StoreWith that still takes freeBytes. StoreWorldMapReport then calls it with CountFreeBytes(rom), and StoreWorldMap becomes an out-of-line function that calls it with the caller's count and compares the status against Stored. I could have dropped the argument everywhere. But the boolean form is for a caller that has counted already, and keeping the check there keeps the stale-count refusal reachable and testable. The header comments need rewording to match: the report form stores within the free bytes the image holds now, and the boolean form refuses a wrong count as BadLayout.

In these tests the fit test no longer passes free to the report, yet it should still see Stored only when free is 3 and DoesNotFit otherwise. The property test's check that a count of free + 1 is refused moves to StoreWorldMap returning false, since the report can no longer receive a bad count. BadTile still comes from the report. The report's status and sizes must still equal MeasureStore's, and the image must be unchanged after each refusal. Other callers of the four-argument report, probably in the editor, need a look.